The library scan walks directories one at a time. On big libraries, and on slow or network storage, this makes it slow. Scanning should list directories concurrently, with a way to choose how many workers run, while stopping a scan and its results still behave correctly.

Today scanLibrary takes a lister, a keep-list, a root path, progress and a stop flag, and the stop test counts calls to onList in a plain int. Once scanning uses several workers, onList can be called from more than one thread. The counter then needs to be a std::atomic<int>, and the comparison has to read it with load(). The stop flag is already atomic, so it can be shared as it is. I add a trailing worker-count parameter to scanLibrary and keep the existing arguments as they are, so callers only state concurrency where they care about it.

In the stop test I pass 1 as the worker count. The test asserts that exactly 4 listings happen before the flag is seen. With several workers, listings already running when stop flips would make that count nondeterministic. With a single worker, the test still pins down that no directory is listed after the flag is observed, and that result.stopped is set while unwanted stays empty. Other call sites of scanLibrary probably need updating too, either to pass a worker count or to rely on a default. I still need to check that.